Updating the ribbon to reflect the active sounding window can change the windows themselves. Selecting an item in a ribbon box, or in one of the signal boxes, runs that box's command just as if the user had picked it. A window that only reports its settings can therefore trigger the copying of pages into the other windows, and a guard flag is needed to stop that from repeating. What we want is for the ribbon to only display the active window's settings: checks, boxes, signal-toggle availability and own-value edits. Copying settings across windows should happen only when a window asks for it explicitly.

Right now the host interface exposes piecemeal calls that take object names: SetActionChecked, SetComboIndex, SetSignalToggleAvailable and SetEditState. The main window resolves each name with findChild. SetComboIndex sets the index without blocking signals, so the box's command runs. SetSignalBoxText documents the same behaviour ("A change runs the box's command"). This is why TMainWindow carries FSignalBoxesBusy, which keeps other windows from starting the page copy again. The editor ends up knowing ribbon object names such as "GridAction" and "UiBeginEdit", and a display update feeds back into the windows.

I'll replace these calls with a single ShowSettings(const TSettings &) that runs no command. It covers the sheet and dissipation groups every time. In the standard plot it also covers the signal toggles, which are available only when the active sounding has their signal, and the own-value edits, which are greyed while the value is calculated. The main window will fill in the ribbon from tables in FormMainWindowRibbon.cpp. A greyed toggle still says why through a private SetSignalToggleAvailable(QAction *, bool), and a private ShowOwnValueEdit handles the edits. SetSignalBoxText will set its box under a QSignalBlocker, and FSignalBoxesBusy goes away. I'm choosing this over keeping the string-named setters with signal blocking added, because the form should not need to know which widget shows which setting. SetWaterOrCollapseText will call WaterOrCollapseRibbonComboBox directly instead of going through the old SetComboIndex. Whether that call should also block signals still needs a look.

TPreviewHost and any other fakes need the new override, and the old ones must be removed. Whatever copies settings to all windows has to do it explicitly in formsoundingAll.cpp. Tests should check that showing settings or signal-box text leaves the other windows unchanged, and that no box command fires. They should also check that a toggle whose signal is missing from the active sounding is disabled, and that own-value edits are greyed when the value is calculated.